The command-line UI and the fuzzers' quiet UI each carry the same list of empty overrides for the window-only parts of the UI interface: tool bar, currency selector, device windows. Adding a window method means editing both. I want one shared place for "no windows" behaviour, so windowless UIs stay in step.

Right now CliUi derives from Ui and stubs out setRunState, setCurrencies, openDeviceWindow, closeDeviceWindows, showDeviceWindows, refreshDeviceWindow, flashPollIndicator, showEventLabel and setTestButtonsEnabled with empty bodies. The comment explains that a terminal has no tool bar, currency selector or device windows, and that what they would show reaches the user through the events and status lines. QuietUi in the fuzzer repeats the same nine stubs. The duplication is the whole problem. Every new window hook on Ui has to be stubbed twice, and the two copies can drift apart.

I'll put an intermediate class next to Ui that holds those empty overrides once, with the comment moved there. Then CliUi and QuietUi derive from it and keep only what they really implement: messageBox, appendEventsText, commsLogList and processEvents. I considered adding default empty bodies to Ui itself, but that would let a real windowed UI silently skip a method. Keeping them pure virtual in Ui preserves that check. Behaviour doesn't change. A build of both binaries is the test, and no other Ui subclasses should need to change.